While a PDF import runs, the import dialog only shows a busy bar and a text line such as "Importing:3 of 40 Pages". Users cannot see how far along a long import is. The bar should start out busy, then fill as pages are counted, and it should start fresh on every new import. Separately, the delegate writes cancel and file-choice messages straight to standard output. These should go through the normal logging instead, so they do not clutter the console.

Right now the delegate's mainThread_handleMSG gets the current page index and the total page count and folds them into m_infoText. That text is all the dialog ever sees, so its bar stays in the busy 0..0 range. I'll keep two integers, m_pagesDone and m_pagesTotal, and update them next to the text in mainThread_handleMSG. They come after the m_infoHidden early return, so a hidden info line leaves them alone. The dialog can then read them through pagesDone() and pagesTotal() in readState. I won't parse the numbers back out of the formatted string, because that breaks the moment the wording changes. The counters must go back to zero in onImportAction before stateChanged is emitted. Otherwise a second import would open with the last import's full bar instead of the busy state. The dialog should treat a total of 0 as "busy" and clamp the value to the range, since the index could in principle run past the total.

While I'm in the file, onCancelAction and onBrowseFileAction still print with std::cout. Moving them to LOG4CXX_DEBUG with the existing logger means the iostream include can go. The browse message can stream a QString directly, assuming the logging setup already accepts QString, which the other LOG4CXX calls suggest.

A test should check three things. The counters read 0 of 0 right after an import starts. They follow each page message as it arrives. They do not change while the info line is hidden.